When a UI font's script is broken, loading it stops the game with an empty assertion message. This happens when the CharList table is missing, when a later page such as CharList1 has more rows than CharList, when a row has a character code outside the valid range, or when a row is not a table. The player and anyone reading the report cannot tell which font failed or why. Each of these failures should produce a message that names the font, the table concerned and, where it applies, the row and the offending value.

In UIFont::load, the font script must have a CharList table, and its entry count becomes mGlyphCount. Each page is then read by readPage from "CharList" or "CharList%i". Inside readPage, a row past mGlyphCount, a code below 0 or at or above 0xFFFF, and a non-table entry each call assertFailed with an empty string. Only FILE_TAG and a line number survive, so a report from a damaged archive says nothing useful. The fix is to build a real message at each of these sites. The line numbers passed to assertFailed stay as they are, so existing reports remain comparable. The one failure that already has text, "Failed to open font CharList table!", I leave alone.

readPage has no font name, only the table name, so it needs the name as a parameter. Its declaration in the header has to change to match, and load passes name through. I could store the name in a member instead, but passing it keeps readPage's inputs explicit and costs nothing. The non-table callback currently captures nothing. It has to capture by reference to reach name, table and row, and I will check that row is still in scope when that callback runs. I report rows one-based (row + 1) because that matches how a Lua author counts entries. The code message prints the allowed range as 0 to 65534, which matches the existing condition where code must be below 0xFFFF. The rows message prints mGlyphCount as unsigned.

A test should load a font script that lacks CharList, one whose CharList1 is longer than CharList, one with a code of 0xFFFF or a negative code, and one with a non-table row. Each message should contain the font name, the table name and the stated row or count, and a valid font should still load unchanged.